When a screen reader user appraises a birth date, the resulting title and prose are never reachable with Tab, so a reading can't be heard again without a mouse. Keyboard users need those results as focus stops while a reading is shown, and not before one exists.

In the header, Form1 keeps the reading's title and prose in CaptionLabel members, Label6 and Label2. buildControls chains setTabOrder over the twelve designed controls, ending with the buttons. A label that takes no focus is skipped, so a reading is never a Tab stop. I want to add Label6 and Label2 after the designed twelve in that order. Qt drops any control that takes no focus from the order it is given, so I turn focus on for them with a small helper, showReadingToKeyboard(true), before calling setTabOrder. I turn it off again right after, so the labels wait without focus until a reading exists. The same helper is then called wherever a reading appears or is cleared.

The helper probably also needs Command1 and btnKioku, because appraising and recording are when focus changes. So I keep both as members, looked up by name in buildControls, and forward-declare QPushButton. The test should check that after appraisal, Tab moves from the last button to the title and then the prose. Before any reading, the labels should take no focus.